Closing the main window while a run is still in progress is a problem. The run's loops are still executing on the call stack, and closing the window lets it go away underneath them. This can crash the application or leave it in a broken state. When the user closes the window during a run, the run should stop. The window should then close on its own once the run has actually finished, so the user never has to close it a second time.

At present TForm1 does not override closeEvent, so a close request during a run goes straight through QMainWindow's default handling. A run is probably driven from nested loops, likely with event processing inside them so the UI stays responsive and the Stop button works. A close request handled in that window therefore destroys or hides the form while code higher on the stack still uses it. The window has to outlive the run.

I will override closeEvent. If Run.Busy() is true, I set Run.Halted so the loops stop the same way the Stop button probably makes them stop. I also record a pending close, and I ignore the event. Otherwise the event goes to QMainWindow as before.

For the deferred close I need a point where the run is known to be finished. ApplyCommandState already receives a TCommandState with Busy, and it is probably called when a run starts and ends. When it sees Busy false with a close pending, it clears the flag and schedules close through a zero-delay QTimer::singleShot instead of calling close directly. ApplyCommandState may itself run inside the tail of the run's stack, and the deferral lets that stack unwind first. Clearing the flag before scheduling stops a second idle update from queueing a second close.

I need the QCloseEvent and QTimer includes, plus a new member flag in the header, initialised to false. Tests should check three things. A close request during a run is refused and sets Halted. The window closes after the run reports idle. A close request while idle closes at once.